While the demo plays, the words it shows on the status line get torn. A column's redraw reaches down over the strip and restores the table there, and the strip is presented without the words. The words should stay whole on screen for as long as they are shown, whatever the cards do, and no frame should show the strip torn.

Today PresentDirty just walks the dirty list, newest first, and presents each rectangle. RestoreBackground copies the table into the screen buffer without remembering where it did so. When a column's redraw restores background over the status strip, nothing puts the strip back before the present. In UpdateStatusLine, words that are already on the line return early unless redrawAll is set, so they are never redrawn. I want Artwork to keep the union of background restores since the last present, and to clear it both in PresentDirty and in the whole-screen Present. I also want a single hook that runs once before PresentDirty presents anything. The hook must not run again if it presents something itself, and it should run only when the dirty list is non-empty.

The Game sets the hook, and it records itself as owner so its destructor clears the hook only when the hook is still its own. The repair goes through UpdateStatusLine, so a recursion guard around it is needed. It waits while a dragged stack lies over the strip or a slide runs. For the demo's words, I keep their pixels and compare them against the screen to decide whether to redraw. A test should run the demo and check that, while the words stay the same, the strip's pixels never change until the game is over.